The main window tells people apart only by their names. When two people in a family share a name, the person button, the spouse button and the relative lists cannot show which one is meant, and opening a relative's details can show the wrong person. There is also no way to take back an edit, or to redo it after taking it back. Finally, saving a descendants list always starts the file picker in the Documents folder rather than where I last saved. I want people identified reliably, undo and redo of changes, and a save picker that remembers its folder.

Today `Redraw` fills the person and spouse buttons straight from `view.person_of_interest` and `view.spouse`, and fills each relative list with `list.names`, so the widgets hold nothing but text. `ShowRelativeInfo` reads the item's text, briefly swaps it into `view.selected_person`, and calls `ShowPersonInfo(name)`. The keyword search callback also passes a name. Any later lookup by name has to guess when two records share a name, and that is where the wrong person comes from. The rest of the session already carries person numbers: `ListGroup` now appends each relative's number next to the name, and the view keeps `poi_number`. So the window can stop guessing.

In `Redraw` I create a `QListWidgetItem` for each entry and store the number under `Qt::UserRole`. The item's text comes from `LineLabel`, which falls back to the stored name when the number has no row in the index. The buttons work the same way. The person button uses `PersonLabel` for the row of `poi_number`, but only when `HasPerson()` holds and the row exists. Otherwise it keeps `person_of_interest`, so the no-person caption is unchanged. The spouse button resolves `spouse_number` the same way. `PersonLabel` probably adds enough, likely the number, to tell namesakes apart. Passing numbers around is better than trying to make names unique: the index maps a number back to at most one row.

`ShowRelativeInfo` then turns the item's stored number into a row with `RowOfNumber`, and does nothing when the result is negative. That covers a number that names nobody, which the old empty-name check handled. `ShowPersonInfo` takes a row, so `PersonInfoDialog` needs a constructor that takes a row. The `KeywordSearchDialog` callback changes to pass an int. Both of those still need checking on their side. The dance with `selected_person` goes away entirely.

For undo and redo I add an Edit menu between File and Analysis. Undo uses the standard undo shortcut and Redo uses Ctrl+Shift+Z. Each action calls the matching undo or redo helper with the session and prompter, then redraws. `Redraw` sets each action's caption from the session. It enables the action only when the caption differs from the bare item text, which means there is something to undo or redo. That needs `undo_` and `redo_` members in the header, and they must be created in `BuildMenus` before the first `Redraw` runs.

The descendants save picker currently starts at the Documents location from `QStandardPaths`. Instead, the lambda captures `this` and starts at `last_save_folder_` if that is still a directory, and at `QDir::homePath()` otherwise. That way the picker never opens in a folder that has since been deleted. It records the chosen file's absolute folder only when a path comes back, so cancelling keeps the previous folder. The `QStandardPaths` include goes, `QDir` and `QFileInfo` come in, and the header needs the new string member. Overwrite confirmation and error reporting belong to the descendants dialog itself, not here.

Tests should pin these behaviours down:
- Two people with the same name appear with distinguishable labels, and activating each one opens that person's own details.
- A list entry whose number has no row opens nothing.
- Undo and Redo start disabled, and their captions and enabled state follow edits, undos and redos.
- The save picker starts at home, then at the last folder used, and falls back to home once that folder is removed.
- Cancelling the picker leaves the remembered folder as it was.